Loading a custom text file has three problems. A file Windows Notepad saved as "Unicode", which is UTF-16 with a byte-order mark, comes out as garbage. A file with bare LF or bare CR line ends gives a different page than the same lines typed, because Return types CR LF. And when a file cannot be loaded, "Error loading <path>" replaces the user's custom text, with no reason given. Wanted: UTF-16 files in either byte order read correctly, every line end becomes CR LF, and a failure is reported in an exclamation box that names the file and the reason while the text box keeps its text.

Today `loadTextFile` returns a `TextFileLoad` holding a success flag, the text and a message. The plain-text path reads UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, and it keeps line ends exactly as the file has them. A Linux file's "\n" stays "\n". The run-window test has pinned that down: LF and CR files gave one spacer per line end, while CR LF gave two. On failure, whether the file is missing or is a ".rtf" whose bytes are not rich text, the function returns false with "Error loading <path>" as the text and no message. That string then ends up where the user's custom text was, and nothing says why the load failed.

The line-end problem matters because the page is meant to match what typing the same characters would produce, and Return types CR LF. I want every line end in the loaded text to become CR LF. A lone CR and a lone LF each count as one line end, and a CR LF pair counts as one. "\n\r" is therefore two line ends and gives two CR LF pairs, and the old-mac case pins that down. Doing this when the file is loaded means a file gives the same result as a drop, and as a paste, which the run-window test already expects to give "a++b++". Where the conversion happens in the load path still needs a look.

For UTF-16, I check the first two bytes of the joined pieces for FF FE or FE FF before the UTF-8 test. The mark is dropped, and the rest is decoded a piece at a time, because a code unit or a surrogate pair can be split across two pieces. An odd trailing byte, a high surrogate with no low surrogate after it, and a lone low surrogate each become U+FFFD, so no bytes vanish silently. An embedded NUL is a real character. The converter tests cover these cases, plus a check that the result does not depend on where the pieces are cut. Here I add one little-endian file containing CR LF and a character outside Windows-1252, and one big-endian file. Because those byte strings contain NULs, the `Case` field has to be a `std::string` built with the `s` literal, not a `const char*`.

For failures, the load now returns no text and a message instead. The message text is "Error loading <path>." followed by a blank line, the reason, another blank line, and "The custom text is as it was." It uses the `mb::Exclamation` icon and the title "Error Loading Custom Text". I prefer this to writing the error into the text, because a failed load should not wipe out what the user typed.

The reason depends on the failure. A missing file gets the system's own wording. Bytes that are not rich text get "The file is not a rich-text document.". A directory gets "Not a regular file.". The test builds the missing-file reason from `std::generic_category().message(ENOENT)`, capitalises the first letter and adds a period, so it matches whatever locale the tests run under. That needs `<cerrno>`, `<cctype>` and `<system_error>`.

The tests should pin down the exact message, icon and title for a missing ".txt" and a missing ".rtf", for the three not-rich-text byte strings, and for the folder's own path. They should also check that the text in a failed load is empty. The existing UTF-8 case now expects CR LF where the file had LF. Call sites that used to show the returned error text probably need to show the message instead, and that still needs checking.